The in-memory cipher path and the file streaming path each cut large inputs into worker slices under their own rules and constants. The in-memory path sizes its slices from the thread count. Both should share one fixed slice size, defined once, so the two paths behave alike and the tuning lives in one place.

Right now CipherBlocks keeps two slices of kMinSliceBlocks (128 KiB of blocks each) as the threshold for going parallel. It then builds up to threads times kSlicesPerThread slices, rounds the share up to kSliceGrain, and hands that to PrepareSlices. Separately, the file streaming code defines its own kSliceBlocks, also 128 KiB of blocks, so the caller can pick up unstarted slices after reading and writing. That is two constants with the same value and two slicing policies. The computed share also grows with input size, which weakens the point of small slices on a busy machine.

I'll move a single kSliceBlocks into the Blowfish class and drop kMinSliceBlocks, kSlicesPerThread and kSliceGrain. I'll use the fixed size both as the threshold (threads stays the minimum of intThreads and blocks / kSliceBlocks) and as the slice length. A static_assert keeps the lane and 64-byte alignment that kSliceGrain used to guarantee. The file code then uses the class constant, probably through Blowfish::kSliceBlocks, which still needs checking for access. Tests should pin down that inputs below two slices stay single-threaded, and that outputs whose length is not a multiple of the slice size, or that are just over the threshold, match the serial result.